Two faults in the serial link need fixing. Closing the port can drop the last frame sent, because the output queue is purged after the wait. On a pseudo-terminal, even a frame already written can be lost. Separately, the probe command polls whatever unit is current when it sends, not the unit the user asked for. The TCP service's report can change the current unit in the meantime. Both must behave reliably.

In close_serial_link I already wait up to 1000 ms for output to drain with os::wait_output_sent, then call tcflush with TCIOFLUSH. That flag discards the output queue as well as the input queue. If the wait times out, or the driver reports the bytes sent while a pseudo-terminal still holds them, the flush throws away a frame that is still leaving. The purge exists to drop stale incoming bytes, so TCIFLUSH is enough. Keeping the output purge and lengthening the wait would not help the pseudo-terminal case. I'll update the comment to explain why output is left alone.

probe_link polls config_.current_unit, which the TCP service's report may change between open and poll. I'll add an optional unit parameter, defaulting to nullopt so existing callers keep current behaviour. run_probe will pass open.unit, and the header will document the parameter. A test should check two things. A frame written just before close still reaches the peer. A probe given an explicit unit polls that unit even when current_unit differs.